Several lines in the CLI statistics tests run well past the width the rest of the code keeps to. Examples are the `run` helper, the long argument vectors for `anova` and `fit`, the `EXPECT_NE(... find(...), std::string::npos) << ...` checks, and the expected rank-deficiency messages. The same happens in a few related sources and tests. Such lines are hard to read side by side and in review, and they make every later edit show up as noisy reflow. I want these lines wrapped to the project's usual width and layout. No test or program behaviour should change.

As it stands, the file puts `run` on one line that calls `clitest::RunCli(args, "", ::testing::TempDir())`. Several tests build their argument vectors in single long runs. The ToothGrowth and mtcars `anova` cases, the extreme-level `fit` loop and the rank-deficiency cases are all like this. Many of the assertions chain `<< c.what << "\n" << r.err` onto a `find` comparison that already overflows. None of this is wrong. The tests still express what they check. But the lines overrun the width the surrounding code uses, which makes them awkward to read and to diff.

The fix I want is purely layout. I will reflow each overlong statement the way the project's formatter lays out code elsewhere. `run` becomes a braced function body. Brace-initialised argument lists break after an element and continue aligned under the opening brace. Long `EXPECT_NE` calls break after the comma, with the streamed message on its own continuation line. In the rank-deficiency table, the concatenated expected message splits at the `+` operators. Each `fit_text` piece then sits on a readable line. I will not rename, reorder or regroup anything. Every argument string, every expected substring and every tolerance stays exactly as it is, including "0.75,1.5;0.5", "5,7;0.5" and the 1e-11 relative bound.

I prefer this over splitting the argument vectors into named locals or helper builders, which the repeated `data(...)` plus flag pattern might suggest. That would change structure while claiming to be cosmetic. It would also make this reformat harder to check by eye. A formatter-driven reflow keeps the change reviewable as "same tokens, new whitespace", and whoever edits this next gets the same result.

The edge cases are the string literals. Nothing inside a literal may be split or re-joined, especially the Japanese messages and the tab- and CRLF-laden expectations like "X1\t2426.434\t2\t1213.2\t82.811\tP<0.001\r\n". A broken literal would silently change what `find` searches for. I also need to keep the `EXPECT_PRED3(relNear, ...)` and `jsonNumber` calls intact, and keep the comment lines as they are.

The same width problem shows up beyond this test. The message constants `kRankDeficientHead` and `kRankHintJacobian` move their initialisers to a continuation line. The warning in `ReadProgramIni` that builds the significance-level message gets its concatenation wrapped. The FactorAnova tests get their `EXPECT_EQ` on the unbalanced note wrapped, the R comparison case table laid out one field per line, and the `near` lambda given a braced body. Some long lines there, such as the `if` with `ParseCellNumber` in `ReadProgramIni`, probably stay as they are. I will leave any that the formatter does not touch rather than hand-edit them. The whole set should change only whitespace. It is worth a look that no header constant's text changes, because the CLI test builds its expected stderr from those very constants through `StderrPrompter::escapeLine`.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The ToothGrowth and mtcars ANOVA tables, the confidence-limit loop with its refused levels "4.4e-306" and "1e-310", and the three rank-deficient fits should pass with exactly the same outputs as before. If any of them starts failing, that would point to a literal having been altered during the reflow. Rebuilding and rerunning the suite is how I confirm the change is layout only.